When another copy changes the items journal while this one is loading it, the change goes unnoticed: the next save appends onto a journal that is no longer the one that was read. The journal should be taken as it stood before reading, so that any later change shows up.

Today `TItems::Load` adopts the journal with length 0. It reads the journal through `ReadTableFile`, which records a stamp in the table-file registry. Then `applyJournal` adopts it again with `journal.validLength`, taking a fresh `StampOfFile` after the read. So a write that lands between the read and that second adopt becomes part of the "known" stamp and is never seen as a change. On top of that, the journal's state lives in two places: `AppendFile::m_stamp` and the registry. `RememberTableFile(name, stamp)` calls and a `qScopeGuard` in `appendToJournal` exist only to keep the two in step.

I'll make `AppendFile` the single owner. `adopt(fileName)` takes the stamp before anything is read and takes `m_size` from that stamp's size. Callers ask it `exists()` and `changedElsewhere()` instead of going through `ChangedElsewhere` and the stamp. Load reads the journal with `ReadWholeFile` so nothing is recorded twice. That drops the registry overload, the re-adopt in `applyJournal`, the remember calls and the scope guard. `journalServes`, `writeWhole` and `HasJournal` switch to the new queries.

One edge case is a torn tail. `m_size` now counts the torn bytes, so the trimming path still needs a look to be sure it leaves size and stamp right after the cut. A test should change the journal on disk after `adopt` but before parsing, and check that the next save goes to a whole write rather than an append.